After calling CriaCadRedZ through the exported C interface, the host has no way to know whether the Redução Z day was actually committed. It also cannot learn why nothing, or no CAT-52 file, was stored. It needs both answers from the last call so it can react properly instead of guessing.

Right now the extern "C" CriaCadRedZ runs the screen or the automatic save and returns void. Errors only go to report, as a message. Cli_kal02700 is getting boRedZGravada, set from setRedZ's boolean result in sbtConfClick, and stMotivoRedZ for the one-line reason. CriaCadRedZ resets both at the start of each call. What is missing is a way for a host on the other side of the library boundary to read them. I could change CriaCadRedZ's signature to return the result, but that breaks every existing caller of TCriaCadRedZ. Two small getter exports, RedZGravada and MotivoRedZ, leave that entry point as it is.

The reason is a QString, so I need a stable UTF-8 pointer. I keep it in a package-level QByteArray, g_motivo, and refresh it on each read. The pointer then stays valid until the next read or call, and an empty reason gives "" rather than null. The header needs the declarations and the pointer typedefs. The test should resolve both symbols, set the Cli_ values, and check the round trip, including the empty string.